The game's shared values are copied across many files. The white, red and green colour codes, the text and caption typeface numbers, the title's orange colour, the tile size and the list of main-menu controls are each defined several times. Screen positions read the platform's window size directly in some places and the game's screen size in others. This file also repeats the same camera-panning code once per arrow key, and it sets the game state back to playing by hand after restarting a mission. I want one definition of each value and one way to get the screen size, with no visible change in behaviour. Today, changing a colour or typeface means finding every copy, and the copies can drift apart.

This file keeps its own copies of things other files also define. It has the title spark colour as a literal constant and the main-menu control ids as a local array. AddScreenText passes a bare 0xFFFFFF and sizes text from game.platform.WindowInnerWidth/Height. The three text helpers pass typeface numbers 40 and 43 directly. The HUD, weapon, pickup and shot code each repeat the same kind of block with slightly different names: kHudTypeface, kNameTypeface and kTextTypeface all mean typeface 40. I plan to move these into the shared game header so every file uses the same name. The title colour becomes one constant shared by the caption drawing and SparkTitle. The main-menu control list moves into the menu-flow module, which owns the menu, and I include its header here. Text positions go through game.ScreenWidth()/ScreenHeight(), which the other screen code already uses. I assume these return the same inner size as the platform calls; that needs checking so text does not move.

UpdateCamera has four near-identical branches, one per arrow key. I will replace them with a small static table. Each row holds a key, a pointer to the Camera member it moves (offsetX or offsetY) and a sign. The loop takes the first held key, which keeps the old priority: Left, then Right, then Up, then Down. One shared branch then increments cameraStepCounter, adds direction times (step + 10) through the member pointer, and clears CameraFollows. In the old Up branch the offset changed before the counter, but step is computed earlier, so the order made no difference. The branch that glides back when CameraFollows is 1 stays the same.

The old function also wrote world.cameraStep = step every frame, and I am dropping that write. Before doing so I need to confirm nothing else reads world.cameraStep. If something does, I either keep the assignment or remove the field as well.

ContinueAfterResult sets GameState to kStatePlaying right after StartMission in both the failed and accomplished branches. I want StartMission to own that, so I will make sure it puts the state in kStatePlaying itself. If it does not, removing the assignments would leave the game stuck in a result state. In the accomplished branch, AddGoText runs before StartMission, so StartMission must not clear the screen texts or the "GO!" would vanish. That is worth a look.

HandlePlayerKeys calls CheckLevelUp only while the state is kStatePlaying. I want that rule inside CheckLevelUp, so no caller can forget it, and I will call it here unconditionally. This is only correct if CheckLevelUp really returns early outside the playing state. Otherwise a level-up banner could appear in menus or on result screens.

Other files get the matching cleanup. The HUD, skills, inventory and shot code lose their local copies and use the shared constants. DistanceBetween moves out of the shot code so the HUD can use it for the mission target distance. That still rounds each coordinate, as the HUD did before.

Tests should check that each arrow key moves the right offset in the right direction by step + 10. They should check that when several keys are held, the earlier key in the old order wins. They should check that cameraStepCounter rises while panning and that CameraFollows drops to 0. They should check that retrying a failed mission and advancing after an accomplished one both end in kStatePlaying, with the "GO!" text present. And they should check that level-ups do not fire outside kStatePlaying.